When several aurora-style objects using the sum blend mode follow one another on a layer with a bounded picture, each one makes the layer's alpha opaque over the picture's pixels again. That happens even when the sum just before has already left exactly those pixels opaque and nothing has been drawn since. The repeated alpha clears are wasted work on every frame and clutter the recorded command stream. I want such back-to-back sums to skip the redundant alpha clear. Whenever anything else touches the target in between, or the target or picture area differs, the output must stay exactly as it is today.

Today `BoundMaskPasses` works out `scissors.opaqueAlpha`, the centred picture pixels where the sum's composite leaves the layer's alpha opaque. When a batch has nothing to draw, `DrawSingleBatch` and `DrawJoinedBatches` call `KeepSumAlpha`, which clears the alpha alone to opaque over those pixels under a scissor. A bounded `Composite` leaves the same pixels opaque through its draw. Nothing remembers that this has happened. A second sum over the same picture therefore clears again, even though the alpha is already exactly what the clear would produce.

To skip that clear safely, I need to know three things: that the target's alpha over those pixels is still opaque, that it is the same render target, and that nothing has drawn on that device since. The generator cannot tell any of this today. Each aurora is its own generator object, so a member flag on the generator does not help. A flag on the layer would miss stars or other objects drawn in between. The reliable signal is the device itself, so I give `gfx::Device` a draw stamp. Every draw, clear and copy bumps it from a single atomic counter shared across all devices, and `lastDrawStamp()` exposes it. Because the counter is shared, a stamp value belongs to only one draw anywhere. That guards against a device being freed and another one being created at the same address. `RecordingDevice` and `GlDevice` each need `stampDraw()` at the top of `clear`, `copyTexture` and the three draw calls. It goes before any early return, which errs towards invalidating the mark. Any other backends still need a look.

On the generator side, I keep one thread-local mark holding the device, its stamp right after the opaque state was produced, the colour target and the pixel rect. It is thread-local because each device draws from one thread. `NoteOpaqueAlpha` records the mark after `KeepSumAlpha` in both nothing-to-draw paths, and after a bounded composite. When `KeepSumAlpha` skips its clear, the stamp is unchanged, so noting again keeps the mark valid for a third sum. An unbounded composite sets the alpha itself and should not be noted. `BoundMaskPasses` sets `alphaAlreadyOpaque` only when device, stamp, target and pixels all match, and `KeepSumAlpha` then returns early.

There is a subtlety. The comparison happens inside `BoundMaskPasses`, before any mask passes draw, but the flag is only consumed in the nothing-to-draw path, where no mask pass runs. I should still check whether `KeepSumAlpha` is reached from anywhere else after draws, because there the flag could be stale. A changed picture size or position alters the pixel rect, a retargeted layer alters the target pointer, and an empty rect stays harmless because `KeepSumAlpha` already returns on it.

The header needs the new field on `MaskScissors` and the declaration of `NoteOpaqueAlpha`.

For tests, I extend `cornerScene` so it can place two auroras in a row, and optionally a stars object between them. I add a corner case for two sums in a row with a fitted picture and bands. The rendered output must match the expected result exactly. The second sum's alpha clear should probably be absent from the recording when nothing intervenes. It must reappear when stars draw in between.